The shell test fixture saves and restores TMP, TEMP, TMPDIR and KV_APP_DIR around each test. It does not cover XDG_DATA_HOME, so a test that points XDG_DATA_HOME at a temp location can leak that value into later tests or the rest of the run. The LM process test has its own hand-written copy of the same save/restore loop. Fixtures should restore every variable they touch, XDG_DATA_HOME included, through one shared mechanism instead of duplicated loops.

Today ShellTest::SetUp walks a fixed list of names, reads each with getenv, and stores a name plus optional value in saved_. TearDown puts set values back with setenv and unsets the ones that were absent. LmProcessTest repeats the same loop for its own list. XDG_DATA_HOME is not in ShellTest's list, so if any shell test or the code under test sets it, the value persists past the test. I could just add the name to the list, but the loop would still be copied in two fixtures and would drift again. Instead I'll move it into a small RAII helper, SavedEnvironment, in gui/shell/tests. Its constructor records the given names and its destructor restores them. Each fixture keeps it in a unique_ptr, creates it at the start of SetUp, and resets it in TearDown.

Order matters. The helper has to be created before anything touches the environment, so before KV_APP_DIR is set. In ShellTest the reset comes after use_.reset() and before TempDirTest::TearDown. In LmProcessTest it comes after stopDrain. The unset-versus-empty distinction has to survive: a variable that was absent must be unset again, not set to "". The optional include goes away in both fixtures. The LM test gains a memory include and refers to kvshelltest::SavedEnvironment by its namespace. A test should set and unset a listed variable, destroy the helper, and check that both a previously set value and a previously absent one come back exactly.